Showing a desktop notification is a general facility. The download-finished notice and the first-close tray hint both use it. Today, though, it lives inside the poller's notification module, mixed in with the logic that batches server alerts. Any caller that only wants to pop up a notification therefore has to depend on the poller. I want notification display, with its identity and build-folder rules, to stand on its own, apart from the poller's alert planning and delivery. Behaviour must not change. The existing notification tests should keep passing against the new layout.

The test file currently pulls in a single poller notifications header and reaches everything through the poller namespace. That covers `is_build_output_dir`, `notification_identity`, `show_notification`, `deliver_alerts`, and the `Item` and `PlannedNotification` types. The code behind that header mixes two concerns. One is alert-specific: `summary_text`, `plan_delivery` with its `kMaxShown` cap, and `deliver_alerts`, which also plays the first item's sound. The other is generic: deciding whether a build-output folder should get no notification identity, and handing a notification to the desktop service on its own lane, with a timeout and a one-line log on failure.

The need comes from the callers. The download-finished handler and the tray-hint code in the window module call `poller::show_notification` even though they have nothing to do with polling. That makes the poller a hub that unrelated features must include. I plan to give the generic half its own module and namespace. The alert batching stays in the poller under an alerts header, and the poller then calls the generic `show_notification` like any other client does. The small helpers that both halves lean on should probably move too. The sound catalogue lookup and the blank-text check belong near sound and common text, not as private copies in one file.

I could keep using declarations or forwarding wrappers in the poller namespace so old call sites compile untouched. That would hide the dependency I want gone, and there are only a handful of callers. So I'll update them directly and not keep aliases. The `kFallbackName` constant is needed on both sides: the alert planner uses it for blank titles and for the summary entry, and the display code uses it for the missing product name. Duplicating one string constant is cheaper than inventing a shared header for it.

In this test file, I'll include both the new notification header and the poller alerts header and add a `notify` namespace alias next to `poller`. `Item` and `PlannedNotification` stay poller types, so those using declarations remain. `deliver_alerts` also stays under `poller`. Direct display calls change to `notify::show_notification`: the "fin" marker after a batch, the hanging-server test, and the failure-lines test. The identity checks change to `notify::` as well. The asserted values should not change. The two target/debug and target/release paths still yield no identity, while /usr/bin, a bare file name and an unknown path still yield the id.

Edge cases to keep in mind come from the move itself. `deliver_alerts` passes an extra trailing `true` to `show_notification` so that clicking opens the window. That parameter must survive in the new signature, and the four-argument `false` calls from tests and the downloads handler must still compile. The lane behaviour must be preserved as well. A server that never answers holds up only the notification lane, never other blocking work. After release, a later notification still arrives. A missing product name and a missing notifier each produce exactly one stderr line.

The tests should pin down behaviour, not location. That means the folder table and identity results, the default sound being played by the program only where the server plays none, the non-blocking lane, and one log line per failure with the exact text the test already checks. If these pass unchanged after the split, the refactor has kept behaviour. Other files have to follow as well. These include the poller implementation, the download notice code, and the window event code. The command tests also move to `shell::HttpClient` and the device creds header, which probably belong to the same cleanup and need a look so the build stays green.